Several test and source files no longer match the project's formatter style. In the tar-with-links install test, the `writeTarFiltered` call is hand-aligned rather than laid out the way the formatter wants. Reformatting should change no behaviour, and should keep format checks and later diffs clean.

Today `TarPackageWithLinksInstallsCompletelyAndCountsHardLinksOnce` calls `writeTarFiltered` with `file` on the opening line. The brace-enclosed entry list and the trailing `"xz"` are aligned under the opening parenthesis. With that alignment the entry lines run long, so the formatter prefers to break right after the parenthesis and indent every argument by the continuation indent. I apply exactly that layout rather than inventing my own wrapping, so running the formatter again leaves the file untouched.

The arguments must stay byte-for-byte the same:
- the directory entry,
- the 3000-byte `run` file with mode 0755,
- the hard link `linked-alias`,
- the symbolic link `bin/linked` pointing at `../lib/linked/run`,
- the five-byte readme,
- the `"xz"` filter.

The same sweep touches other files:
- splitting combined `struct stat` declarations,
- joining short `if` bodies onto one line,
- one entry per line in long initializer tables,
- breaking the case labels in `compressionInfo`.

There, the xz magic string literal is rewritten in a different form. I need to make sure it still holds the same bytes. No test logic changes; the existing tests should pass as before.